Passing numpy integer arrays as the matrix or list arguments to `solve` is slow: every entry goes through its own Python scalar and `__index__` call. Large distance matrices should convert quickly, while giving exactly the same values and the same errors as today.

Right now `extract_list` and `extract_matrix` both hand off to `extract_sequence`. A list is read entry by entry with `extract_u64`, and a matrix is read row by row through `extract_list`. For a numpy array this creates a scalar object for every entry and asks it for its index. That is the cost to remove. I will try a buffer reader first and fall back to the current item path whenever the reader declines. The reader lives in its own header with `read_integer_array` and `read_integer_matrix`.

The important rule is that declining must leave no Python error set. That way the item path still produces its own values, messages and error order. The reader therefore accepts only exact `numpy.ndarray` objects, because a subclass may iterate differently. It also requires one integer item type in either byte order, the dimension count the level expects, and no negative entries. It recognises the type by name and never imports numpy.

Tests should check that arrays and their list equivalents give identical results. They should also cover subclasses, wrong dimensions, negative values and float dtypes, and confirm those still produce the old errors.